The alias table in the Equation Editor dialog holds its own copy of each row's text. The dialog has to repaint it by hand with a `filling_` guard, swap the shortened path for the full formula when a formula cell is clicked, and queue a redraw after each edit, because the table is still inside its edit. This is fragile and easy to break.

The table should show the aliases straight from the dialog's alias list. Formulas should display with shortened paths but edit as the full formula. Refused names should fall back to the stored value. The table should still be reachable as "aliases" for tests.

Right now `EquationEditorDialog` builds a `QTableWidget` with three columns: number, alias and expression. `showAliases` sets the row count and refills every item from `model_.aliases.rows()`. It sets `filling_` while refilling so that `onAliasEdited`, which listens to `cellChanged`, ignores the writes. The formula column holds `ShortenedPaths(formula)`. So `onAliasClicked` has to overwrite that item with the full formula before calling `editItem`, again under `filling_`.

After an edit, `onAliasEdited` calls `Rename` or `SetFormula` on the alias list. It then schedules `showAliases` through `QTimer::singleShot(0, ...)`, because rebuilding items while the delegate is still committing would pull the item out from under it. The redraw also puts a refused name back, since the list kept the old one. That refusal behaviour lives only in the side effect of the full redraw.

The root problem is that the widget owns a second copy of the data. The Pulse editor dialog is moving from `QTableWidget` to a `QTableView` over a dedicated model for the same reasons. I'll follow that pattern here with an `AliasTableModel` built on `model_.aliases`. It gives a short path for `DisplayRole` and the full formula for `EditRole`, so the editor opens on the full text with no swapping. Its `setData` forwards to `Rename`/`SetFormula`, and `data` always reads back from the list. A refused rename therefore shows the stored name without a deferred redraw. The number column simply lacks `ItemIsEditable`.

The dialog side gets much smaller. `filling_`, the column enum, `onAliasEdited` and the `QTimer` include all go away. `showAliases` becomes `aliasRows_->reload()`, which probably resets the model. `onAliasClicked` takes a `QModelIndex` and calls `edit` only when the index's flags include `ItemIsEditable`. That replaces the old explicit check against the number column and the row bounds, because an invalid index carries no flags.

`addAlias` still selects the new last row. It now opens the editor through `aliasRows_->index(row, AliasTableModel::kNameColumn)`, and the `findChild<QLineEdit*>` trick for placing the cursor after the `{` should keep working, since the view's delegate still creates a line edit. Edit triggers stay `NoEditTriggers`, so editing only starts from the click handler or from Add.

The header has to swap `QTableWidget` for `QTableView`, forward-declare `AliasTableModel`, and change the slot signature. The header probably also needs to be sure `QModelIndex` is declared. The model class itself needs the header labels the widget used to set: "No.", "Alias" and "Expression". I'll also have to check that `reload` is safe to call while an editor is open. Add calls it and then opens the editor, so that order works, but a reset mid-edit would close the editor.

The test needs to move from items to the model. Cell 0,2 should display "/data/.../w.wav*2" while its `EditRole` is the full "/data/waves/sub/w.wav*2". After Add, row 1's name should be "{}". `setData` with "{toolong7}" should leave both the cell and the list at "{w}". Setting "{k}" and "w.wav+1" on row 1 should update that row. Row 0's formula should still hold the full path afterwards. The test keeps finding the table by the object name "aliases", so that name must be kept.